A batch download reaches a request's sender only as per-file percentages and final replies. Its overall share, meaning how many of its files have an outcome out of all its files, never gets through. The network delegate already reports this share, but the relay drops it. Screens that run bulk library downloads need this share to show one overall progress figure for the batch. They need it passed through the same sender that already delivers replies and per-file progress.

Today RequestSender's Handlers carry onReply, onEnded and onProgress. sendFor wraps the typed reply and forwards onEnded and onProgress. The network model's Relay maps ReciveDownloadPercent to onProgress. The delegate's setProgress(float) call, which reports the batch's overall share, has no handler to go to. Callers moving off NetworkRecDelegate onto the sender, such as the library screens now switching to LibraryDownloadObserver, would lose that signal. So I am adding a fourth handler, a std::function<void(float)>, to Handlers. sendFor gets a matching defaulted parameter placed last, so every existing call site still compiles unchanged. The Relay then overrides setProgress to call the new handler only when it is set. I am keeping it separate from onProgress and not folding it into DownLoadRequestInfo, because the share belongs to the whole batch, not to one file name.

The header comment and the handler's comment should state the contract: a value from 0 to 1 over all the batch's files, with 1 delivered once, before the last file's outcome. A test through the fake network model should check three things: a batch of several files reports rising shares, 1 arrives exactly once and before the final reply, and an unset handler is harmless. Whether the fake model emits setProgress at all still needs a look.